The dialog table keeps process-wide state that lets tests substitute the Equalizer's dialog. That test hook ships in production code, and a test that forgets to reset it leaks into later lookups. The test dialog should instead be confined to the one effect-list object under test, leaving the table's lookup free of global override state.

Right now FindDialogFactory checks a pair of namespace globals, g_overrideEffect and g_overrideFactory, before scanning kDialogTable. OverrideDialogFactoryForTest sets them, and the SettingsFromTheList fixture has to reset them in TearDown. Every caller in the process pays for that check. If a test aborts before TearDown runs, the next test sees the wrong dialog. Since the only consumer is the effect-list object's EffectList_SettingsDialog, I'd rather make the lookup a per-object dependency. The object gets a findDialog_ function pointer that defaults to controlpanel::FindDialogFactory. A friend test-access class, defined only in the tests, swaps in a lookup that returns MakeTestDialog for EffectEqualizer and defers to FindDialogFactory for everything else.

After that, FindDialogFactory goes back to being a pure table scan that returns null for EffectNone. The override function and its declaration in the header go away, and the TearDown reset is no longer needed because the object is destroyed. Tests should still check that opening the Equalizer's settings reaches the test dialog, and that other effects still resolve through the real table.